The test position "the 9 midway along the right short cushion, between the opponent's 1 and 2, with the half-balls group to play" is built by hand twice, with the same lines in two test files. Any later change to it has to be made in both places, and the two copies can drift apart. I want one shared definition that both tests use.

Right now the safety test and the two-half-move planner test each compute the radius, the table middle and the right-cushion x from tk.tisch. Each then builds an empty position for half-balls with the cue ball at 77/43, and places the 9, the 1, the 2 and the 8 with the same offsets. The planner test is also being changed to run Tiefe2 with more noise, where the blind shot from the list is a foul. Since both tests rest on this same position, I want them to read it from one source.

I'm putting NeunZwischenEinsUndZwei next to SetzeKugel and LeererStand in the shared test-helper header. It's inline because the header is included by several test files. I take the table from Vorgabetisch() rather than from tk, since the helper shouldn't depend on a variable that each test file defines itself. I assume the two tables are the same and still need to check that. The comment from the tests moves over with the helper, and both tests then just call it. No new test is needed. The existing assertions (safety shot chosen, log text present) should keep passing with the position unchanged.